When the console is ended by a shutdown, logout or service stop, it goes away without doing what a normal close does. The window state and configuration are not saved, there is no log line, and the copy jobs' temporary error folder is left behind. Also, the Auto Sync and Serial Sync switches survive only a clean close. The console should end cleanly on such signals, with no dialogs, and those switches should be stored as soon as the operator flips them.

Today Form_Unload calls m_session.unload when the window is loaded. That path saves the configuration and may ask for a file name when none is in use, and it closes the connection. On a stop signal nobody may be there to answer a question. A wait of the window may also still be using the connection. So I add endOnStopSignal(name). It does nothing if the window is already unloaded. Otherwise it records the signal in m_stopSignal and unloads the alert window if the console is loaded. It then runs the same Form_Unload and finally removes the copy jobs' error folder. Form_Unload then picks unloadOnStopSignal over unload when a signal is set, and keeps the releaseInstance path for an unloaded form. Running copies are left to go on by themselves, as after a close.

For the sync switches, mSync_Click and mSerial_Click call keepSyncSwitches right after toggling. That writes them quietly to the file in use, or writes nothing without a file. A test should check that a toggle writes timer or tablequeuetimer. It should also check that a signal-driven end asks nothing, saves the window state and removes the error folder.